When data.csv is imported, the prediction list is saved only after the new draws are already in the history. If that save fails, the history has still moved on. The list should be stored first, and only when the import actually moves the next draw. If the save fails, the history should stay as it was.

Today Inport_Data_Csv does three things in one call. It parses the bytes with Read_Data_Csv and fills badLine and the reason on a parse failure. Then it opens a DbTransaction and writes the draws. The caller cannot look at the parsed draws before anything is written. So it cannot decide whether the import moves the next draw number, and it cannot store the prediction list before the history changes.

I will split the work into two parts. Inport_Data_Csv keeps its signature and still parses and fills the failure the same way. It then hands off to a new Inport_Draws, which takes the already parsed vector and does the transaction and the writes. The import button can then call Read_Data_Csv itself, check whether any draw has a timeNo at or past the current one, store the list, and only after that call Inport_Draws. A parse failure still has to set both badLine and reason, because the fail lambda now lives only in Inport_Draws. Inport_Draws will also need a declaration in the header. Existing callers of Inport_Data_Csv should behave exactly as before, and a test should pin that down.